The Qt prompt implementation has three file-dialog methods, for opening a file, saving a PDF and choosing a folder. Each repeats the same few lines that turn an empty result from a cancelled dialog into "no answer". The behaviour is right, but the duplication makes the class harder to read and lets the three copies drift apart. I want the cancel handling written once, with the behaviour unchanged.

Right now QtPrompts::openFile, savePdfFile and chooseFolder each store the QFileDialog result in a local path, check isEmpty, return std::nullopt if it is empty, and otherwise return the path. The only thing that differs between them is which QFileDialog function gets called and with what arguments. I'll pull the empty-to-nullopt rule into one small free helper in the file's anonymous area, next to showBox. I'll add a short comment saying that an empty path means the dialog was cancelled, so the reason for the rule is recorded in one place. Each method then becomes a single return that passes the dialog result through the helper. A shared wrapper that also made the dialog call would be awkward, because the three calls have different signatures and the save dialog takes a PDF filter. Normalising only the result keeps each call readable where it is.

The behaviour has to stay exactly the same. An empty string still maps to std::nullopt, and any non-empty string is passed through unchanged. I'm not trimming anything or checking whether the path exists, since that would change what callers receive. Nothing outside this file needs to change for this part. If there are tests against the Prompts interface, they should keep checking that a cancelled dialog gives no value and that a chosen path comes back intact.